Some lines in the conversion test, like the `inspect` string in `parameterTexts_data`, run past the project's line-length limit. Formatter checks flag them, and they are hard to read side by side. They should fit the limit, with no change to what the tests expect.

In `parameterTexts_data` the `inspect` string is set on a single line. It holds the expected magick call that pings in1.png and asks for pages, depth, size, colour space and profiles. Together with the declaration, that line runs past the column limit. The other overlong spots in the project probably come from the same cause: long `newRow` chains in the argument tests and an enum comment. The fix is layout only. I break after the `=` and keep the string literal whole. I don't want to split it into adjacent literals, because one piece is easier to search for and easier to compare with the real command.

The risk is touching the text by accident. The escaped quotes, the `\\n` inside the format and the trailing newline must stay exactly as they are. The existing rows that use `inspect` then pin it down. Those data rows should run and pass as before. Running the formatter afterwards should report nothing for this file.